The find-in-text tests leave boundary cases unchecked. They never cover a backward search whose match ends exactly at the starting place, or a pattern that spans the whole text, searched forward from the start or backward from the end. Off-by-one mistakes at these edges could go unnoticed, so they should be pinned down.

The table in FindInText.ForwardFromAPlaceAndBackwardToIt already states that a backward match must end at the place or before. It checks one match ending before the place ("bc" from 5 gives 1) and one where nothing fits ("bc" from 2 gives kNone). What it lacks is the inclusive edge, where the match ends exactly at the place. Searching "abcabc" backward for "ab" from 2 should give 0, because that match ends right at 2. If the search code treated the bound as exclusive, no current row would catch it.

I also want rows where the needle is the whole text. Searching "abc" for "abc" forward from 0 should give 0, and backward from 3 should give 0. These rows test that the loop bounds let the only possible start, 0, be tried when the text and needle lengths are equal. The existing rows for an empty needle and a needle longer than the text stay as they are. I am only adding rows to the table, and I expect the search code to pass them. If any row fails, the fix belongs in the search itself.